When the access-token request fails, the room connection code only gets back an empty string. The log says "Failed to get data from HTTP POST. Please check your connection credentials", but the caller cannot tell an HTTP error status from a time-out or from an answer with no token. So it cannot show or record a useful reason.

I want `GetAccessToken` to optionally report why no token was obtained, and existing callers must keep working unchanged. I also want the parsing of the access-token and invitation-token answers to be testable without a live server.

Today `GetAccessToken` sets `params.is_new_signalling` to true and, when there is no invite token, calls `RequestAccessToken`. That function posts with Basic authorization. If the post fails, it logs the generic error and returns "". If it succeeds, it returns the `Authorization` header minus the `kBearerPrefixLength` prefix, or "" when the header is missing or no longer than the prefix. Back in `GetAccessToken`, the body is parsed for "eventLicense" whether or not the request succeeded. The invitation path parses its body inline with `Utility::ParseJson` and reads "token".

The reason for a failure is lost here, because the only signal is an empty string. `RestResponse` is getting a `failure_` field that `Perform` fills with either "HTTP status N" or the caught error message. That is the natural source for the reason.

I'll thread an optional `std::string* failure` through both functions, defaulting to nullptr in the public declaration so existing callers compile as before. On a failed post, I copy `response.failure_`. When the post succeeds but yields no token, I write "no access token in the answer". I considered throwing, or returning a struct, but both would break every caller and contradict the documented "\"\" when no token was obtained". An out-parameter that can be null keeps the contract. When an invite token is present, no request is made and `failure` is left untouched.

I'll pull the success-path parsing into a public static that takes the response and a `bool* new_scheme`, and do the same for the invitation answer. That lets tests feed bodies and headers directly. The eventLicense check now runs only on a successful answer. When the body is not JSON, `new_scheme` keeps its prior value, which is true as set at the top of `GetAccessToken`. A JSON body that is not an object, or has no "eventLicense", turns it false. The invitation reader has to keep throwing `std::invalid_argument` for text that is not JSON, and log under the caller's category, because `RequestInvitationToken` relies on that behaviour.

Tests should pin several things. The failure text for an HTTP error status should match "HTTP status 500", and a time-out should report its message. A success with no `Authorization` header, and one whose header is exactly as long as the prefix, should both produce "no access token in the answer". The eventLicense flag needs cases for JSON with the key, JSON without it, and non-JSON. Passing a null `failure` must not crash. The invitation path should still surface "JSON nesting is too deep" for deeply nested answers. Making time-outs quick in tests probably needs the new process-wide default time limits on `RestClient`.